Each settings view and editor strip keeps its own copy of the service bundle it is given, and the shell builds yet another settings bundle by copying fields one at a time. The copies can drift from the services the application composed. I want each window to work through references to the single set of services the shell owns, so they all see the same state.

Today SettingsView stores a full SettingsServices in m_services. The only part it uses after construction is defaults, which it reads for the stored pane key and writes when selectPane runs. The other pieces are handed to the panes and sidebar inside the constructor. So keeping the whole bundle is a copy with no purpose. I'll keep only a platform::UserDefaults reference, m_defaults, initialised from services.defaults. That reference must stay valid as long as the view. The shell probably owns the defaults for the whole application, but I need to check that it outlives every settings window.

DockStripView has the same problem, so it will hold a const StripServices reference. Because a const reference can be bound to a temporary, I'll delete the overload that takes an rvalue. In the shell, Services will carry a SettingsServices and EditorWindow::Services directly. withShellParts then fills in the dock icon, version and build on the shell's own copy, in place of the per-field settingsServices builder. m_visibility is constructed after m_services, yet withShellParts only captures the m_visibility reference, so that order should be fine. Tests should check that the selected pane still persists through defaults and is restored when a new view is constructed.